Saving a preset can fail without a word: the save dialog drops the result, so a name with a slash, "." or "..", one too long for the file system, or an unwritable presets folder closes the dialog as if the save worked. The user should learn why nothing was saved.

Right now `savePreset` trims the name and asks `getPresetFile` for a target. An empty `juce::File` there, or a failed `writeStateTo`, collapses into a plain false. The editor only screens out empty names and ignores what `savePreset` returns. A bool cannot tell the editor which message to show, so I make the return an enumerated outcome and check the causes in order: blank, slash or backslash, exactly "." or "..", too long, then whether the folder is a writable directory. `getPresetFile` stays as a last guard, and anything that still fails there or in the write is reported as a write failure.

The length limit is the subtle case. The write goes through a temporary file named after the preset plus "_temp", up to eight hex digits and ".xml". Both names must fit in a 255-byte file name, so I count the name's UTF-8 bytes, not its characters. A blank name keeps closing the dialog silently. Every other failure opens a warning window, and the editor's destructor must dismiss that window as it already dismisses the save dialog. The tests should map each bad name to its reason, including a two-byte umlaut repeated past the limit, and prove nothing was written under the home folder. The existing checks of true or false become comparisons against the outcome.